A menu item whose shortcut names a function key with a huge number, such as "F99999999999", should simply get no shortcut, the same as any other shortcut text that cannot be read. Today it can fail outright instead. Separately, the usual shortcuts of the standard menu items (Quit, Undo, Redo, Copy, Fullscreen and so on) are written out only inside the GTK menu code, in GTK's own syntax. The shell should know those shortcuts in its own syntax, so they can be tested and shared across backends. Redo must stay Ctrl+Shift+Z.

Right now `valid_key` lowercases the key, and when it looks like "f" followed by digits it passes the digits to `std::stoi` and accepts 1 through 24. `std::stoi` throws `std::out_of_range` when the digits do not fit in an int. So "F99999999999" probably does not come back from `parse_accelerator` as empty. It throws, and `make_menu_item` fails with it instead of keeping the item and leaving its accelerator empty. That contradicts what the existing test already says about "CmdOrCtrl+Nonsense": text that cannot be read means no shortcut, not an error.

The fix is to parse the number with `std::from_chars`, which reports overflow through its error code instead of throwing. I will accept the key only when there is no error, the parse consumed every character, and the value lies between 1 and 24. I could wrap `stoi` in a try/catch, but `from_chars` is the cleaner fit: it does not allocate a substring, and it tells me directly whether it stopped early. The digit check already runs first, so input like "F-1" never reaches the number parse and stays invalid.

The second part concerns the standard items. The GTK builder's `standard_action` carries a third field with hardcoded GTK strings like "<Primary><Shift>z" and "F11". I want those shortcuts defined once, in the shell's syntax, by a function in the shared menu code that returns "CmdOrCtrl+Shift+Z" and similar, or empty for About, Minimize, Maximize and Separator. The GTK builder then drops its accelerator field and converts the shared text through its existing `gtk_accelerator`. That function needs to take a `string_view` so it can accept the shared text directly. An empty result means no accels are set for that action. The header that declares `StandardItem` gains the declaration and the `<string_view>` include. I still need to check whether other backends want the same shared source.

For tests, I extend the unreadable-shortcut case in `MenuItemsCarryTheirShortcutOrNone` to loop over both "CmdOrCtrl+Nonsense" and "F99999999999". I also add a small helper that renders a parse result as four modifier flags (control, shift, alt, super) plus the key, or "none" when the text cannot be read. A table test then pins down:
- modifier order not mattering,
- aliases like Option, Super and Meta,
- "+" and "CmdOrCtrl++" as a plus key, plus "=" and "-",
- F1 and F24 accepted, and lowercase f11 too,
- F0, F25, F-1, the beyond-int value and a much longer digit string all rejected,
- empty text, a trailing plus, an unknown modifier like Hyper, and a two-letter key all rejected.

Another table checks every standard item against its expected parse. In particular, Redo must come out as control plus shift with key Z, so its Shift is not read as Alt. The items that have no shortcut should read as "none".